A loop that processes a job's images, one per thread, sizes its team with an ad-hoc call. Its rule lives only in a local comment, and tests cannot observe the resulting team size. We want one shared, documented rule in the team-sizing header, used by such loops and visible to the existing team test hook.

Today `piv` sizes its image loop with `ParTeamSize(L.nImg, 1)`. A comment beside the call explains why it must not be lowered to the free cores: an image is a long task, so a thread that another process deschedules just takes fewer images. `ParTeamNow` does lower to `ParFreeCoreCap`, so it is the wrong rule here. The plain call probably also bypasses the team hook, so a test cannot confirm the size. I'll declare a separate job-loop rule next to `ParTeamNow`. It returns at most `images` threads and at most `ceiling` threads. A ceiling of 0 or less means the caller's OpenMP default. The result is 1 when no team can start, when images are 1 or fewer, or when the most allowed is 1. The rationale moves into this header, and `piv` calls the new rule by name.

The result must go through `noteTeam`, so I'll reword the `ParTeamNowLargestForTest` comment to cover both functions. A test should set the default to 6 and force the free-core cap to 1. It should check that the result ignores the cap, and that an explicit ceiling above the default (16) is honoured. It should cover zero and negative image counts, and a nested region with max active levels at 1. Each case should also check the hook's value.